After "Add All New" or `scan --auto-add` stores a JDK, a later scan can still list it as not yet configured and offer to add it again. This happens when the same folder is reached through another form of its path, such as one with "." or a trailing backslash in JAVA_HOME, or a relative JAVA_HOME. A stored JDK should show as already configured and never be stored twice.

In `discover_jdks`, `already_configured` is set by looking up `folder_key(jdk.path)` in the configured set, using the path exactly as found. An add stores a different form: the folder's full path. So "C:\Java\.\jdk-21\" or a relative JAVA_HOME gives a key that matches nothing that was stored, and the JDK is offered again. I could canonicalize paths everywhere at discovery time, but that would change the paths that scans report. It is narrower to compare in the form an add would store, through `storable_folder`. If no add could store the folder, I fall back to the path as found.

The fake platform's `resolved_key` returns absolute paths unresolved, so "." and ".." in them are never removed. It has to resolve them the way the system does, or the tests prove nothing. The tests should cover the discovery level with ".", "..\jdk21" and "C:\jdks\.\jdk21" as JAVA_HOME, plus a registry home written with "..". They should also check that the CLI's second `scan --auto-add` reports the JDK as already configured without adding it. In the bodies test, the second `add_all_discovered` after JAVA_HOME changes must return "[]".